Leaving rate edit mode writes the rates to the settings one at a time, so a single sweep rewrites the store once per rate. It also never records that the rates were changed by hand. The status line keeps naming the old rate source, as if the figures still came from wherever they were last fetched. The rates that pass the check should be written together in one write. If any of them was actually changed during edit mode, the rates should be marked as edited by hand today, and the status line should say so.

Today `leaveEditMode` takes the rate set in force for the current base and walks its slots, skipping the fixed one. For each rate whose text is a number, it calls `store_.save` straight away and restores the box's design colour. At the first text that is not a number, it paints that box refusal red, shows "Please enter a number" and returns. The rates before the bad one are therefore already stored, one write each, and nothing anywhere notes where the new figures came from.

I want the sweep to keep the same partial behaviour but collect the passing rates instead of saving them. The loop breaks at the first bad slot and remembers it in an optional. After the loop, everything collected goes to `store_.saveBatch` in one call, followed by `refreshStoreProblem` so any store trouble still surfaces. Only then does the refusal colour and message apply. Collecting first and saving once also gives me the one place to add the source entries. A separate save of the source after the per-rate saves would bring back the multiple rewrites, and it could leave rates and source out of step on disk.

To decide whether anything was edited, I need the rate texts as they stood when edit mode began. Comparing against the store would also work, but the window's stated model is that its state lives in its controls. So I snapshot the texts of both sets in `enterEditMode` into a small fixed array, indexed per set. I take both sets because the base can be switched while editing, which changes the set in force. The class comment that lists the window's variables has to mention this new one.

The edited flag only counts slots that passed. A change made past a bad rate is not stored, so it must not mark the source as hand. A rate typed back to its entry text counts as unchanged. If the first editable rate is bad, nothing is stored at all: no batch, no write, and the status line stays as it was. When something was edited, I build a `RateSource` of kind Hand, take `updated` from the current date and time and `date` from its date, append its entries to the batch, and show it through `statusLine_->setRateSource`.

The recording store needs to show batches as wholes, so it gains a `batches` list alongside the flattened `saves`. The existing sweep test collects every saved key and compares it against the editable boxes. Source entries now land in a separate section, so that test must filter to the "Values" section.

The new data-driven test should pin down several things. There is exactly one batch when any rate is stored and none otherwise, and the store's rewrite count goes up by the same amount. Every stored "Values" entry matches its box text, and the stored keys are the editable slots up to the bad one. The source entries appear only when a stored rate differs from its entry text; they are Date, Source and Updated, with Source "hand" and Updated falling within the sweep's time window. Date is Updated's day, the values are also readable back from the store, and the status line reads "Rates edited by hand on" followed by the day in d MMM yyyy form, not shown as an alert. The rows should cover nothing edited, one edit, the last slot under a dollar base, an edit before a bad rate, an edit only past a bad rate, an edit typed back, and a bad first rate. The default locale should be fixed so that the date text is predictable.